The sitemap writer is the only code that knows how a name or a page-and-anchor link gets rendered for the contents and index files. A web-help output is being added and must produce exactly the same names and links. That logic should be reusable, not copied.

Today NameLine and LocalLine in the sitemap source live in an anonymous namespace. Each does two jobs at once. NameLine runs ConvertChars and, when HoldsForeignCodes finds characters Windows-1252 lacks, expands them in ForeignForm::Html, which produces a numeric reference. LocalLine joins the page and anchor with kAnchorSep and expands foreign codes in the anchor in ForeignForm::Link, which produces "_". Both then pass the result through Format with a sitemap template. A second output, the web help selected by the new --web-help setting, needs the same strings without the sitemap line template. Copying the bodies would let the two outputs drift apart.

I'll pull the string-building out into SitemapName and SitemapLocal, declared in the header beside ContentsFilePath. NameLine and LocalLine stay as thin wrappers around Format, so the sitemap output should not change. One check: an anchor with no foreign codes is used as it is. Tests should cover a plain name and a name needing a reference, and an anchor needing "_" and one that doesn't.